The properties page of the test editor does not work yet. It has bare title and description fields with no captions, no font and no place on the page. It has no pass threshold control at all. Typing into it changes nothing in the open test. The page should show the current test's title, description and pass threshold with explanatory captions. Every edit should go straight into the current test, and the title shown elsewhere should follow it. The test should reach the disk only on the next step back or on closing, so that the author's changes are kept.

Today BuildPropertiesPage only creates edtTestTitle and mmoTestDescription on ts2. It gives them no layout entry, no font and no caption. ShowTitleAndDescription fills both from CurrentTest through PutText. ShowThreshold, edtTestTitleChange, mmoTestDescriptionChange and se1Change are empty bodies. Nothing the author types reaches the test, and the threshold has no widget. So I need to build the whole page: headed labels with buddies, the two edits anchored to full width with hover highlighting, a threshold spin edit, and a two-line explanation under it.

I want each control to write into CurrentTest from its own change handler, not collect the values when the page is left. Leaving the page is not the only way out: a later command or closing the window can run first, and saving happens on step back or close anyway. Writing immediately keeps the test always current. The title handler also calls SetTitleLabel so the title shown on page 1 follows. The description is a single line in the file. I'll turn each CR LF pair the memo text yields, probably after ToCp1250, into one space. Showing it as one line plus a line break means the handler stores a trailing space, which I'll note rather than fight. There is also a trap in ShowTitleAndDescription. If the new test's title equals what the field already holds, textChanged never fires, so I must call SetTitleLabel directly in that case.

The threshold uses LooseSpinBox with limits 1 to 100 and a starting value of 51. It lets the typed value stray outside the limits until it is corrected. So the explanation computes the value minus one in 64 bits, to stay sound for any int. ShowThreshold takes a writeRanges flag. When it is set, I let valueChanged run so se1Change writes the ranges through WritePassThreshold, which probably sets the first two score ranges. When it is not set, a QSignalBlocker keeps the test untouched, and I update jvlbl7 myself from the clamped value. se1Change updates the explanation even when CurrentTest is null. A correction can arrive after the test is closed, and it must then touch no test.

A correction normally happens on focus loss. But a hidden control only loses focus in the active window, so I'll hook pcPages' currentChanged and call bringWithinLimits whenever the index leaves PropertiesPage. That runs before any later command can read the value. For layout, labels take their size from their text in their font, so the font is set before adding each one. The long threshold heading gets slightly tighter letter spacing so it ends clear of the spin edit. jvlbl7 gets a fixed width so it stops left of se1 and leaves the clicks to it. Typed text uses TextColor() through the page palette, and se1 gets HighlightColor() as its base.

The form's header needs se1 and jvlbl7 as members, and this file needs the includes for LooseSpinBox, Fonts, HoverHighlight and TestFiles. The other pages are being filled in the same spirit.

Tests should pin down several things. Loading a file whose second range starts at some value shows that value and the matching explanation text. Changing the spin edit rewrites the two range bounds, and an out-of-range typed value is clamped on leaving the page. Editing the title updates CurrentTest and the page 1 label, including reloading a test with an identical title. A multi-line description is stored joined by spaces. Nothing is written when no test is open.